The ResQ benchmark only measures the three-band EQ with its parameters set once and left alone. Hosts often automate a band's frequency, sending a new value every small block, and in that case the filter coefficients are recomputed and glide all the time. That cost goes unmeasured today. We need a benchmark of ResQ under continuous per-block frequency automation, so we can see what the automated case really costs.

The existing ResQ benchmark goes through runEffect with a single setParams call, so it only times steady-state filtering. In the ResQ code, setParams now builds state-variable filter steps. prepare sets glideMoves, and reset tracks current, target, movesLeft and resting, so a parameter change probably starts a glide. When a host writes automation every block, the effect probably never settles, and the coefficient work is paid each block. The steady benchmark can't show that cost.

I'll add ResQAutomated next to ResQ. It doesn't use runEffect, because runEffect sets parameters once. Instead it calls flushDenormals, enables and prepares a ResQEffect for 64-frame blocks, and plays a phrase of 64 × 512 frames through perf::playBlocks. Before each block it moves bassF along a slow sine around 0.5 (swing 0.45) and calls setParams; the other arguments stay fixed. The values stay within 0.05 to 0.95, so they never hit the control limits. Preparing with the automation block size matches what a host would do. The perHostSample counter uses the 64-frame block, consistent with the other host-block benchmarks. The benchmark also has to be registered next to ResQ.